Folder jobs write every file into a staging folder that replaces the target as a whole once it is complete. Each file is still written through a temporary file beside it and then renamed, which is wasted work. Staged files should be created directly under their final names and must never overwrite an existing file. A failed write should leave nothing behind in the folder.

Today, Job in the writer code carries a `durable` flag that folder jobs set to false, and every file goes through `writeFileWhole`. With that flag off it still writes a temporary file and renames it. The flush is only skipped, and `syncFolder` flushes the staging folder at the end. No one sees the staging folder before it takes the target's place, so the temporary file and rename buy nothing. I'm adding `writeNewFile`. It opens with O_CREAT|O_EXCL so an existing file is reported rather than replaced. It consults the write fault hook, writes everything, checks close, and unlinks the file on any failure. The Job flag becomes `staged`, meaning the file goes through `writeNewFile`. `writeLog` gets the same choice, so `LogWriter` passes false and the staging log passes true.

The test should pin three things. A first write succeeds. A second write to the same path fails with "cannot write <path>: File exists" and leaves the content untouched. A hook-forced failure reports "No space left on device" and leaves only the earlier file in the listing.